When a finished weighing record is edited in the browser grid, its net and settlement weights are recalculated by a separate rule. That rule rounds weights to three decimals and ignores the station's settings. Edited figures should instead follow the same settings and computation as the weighing screen, so that an edited row stores the same figures a fresh weighing would.

Today the browser form's post calls storeEdit with editColumns(DM().mainConnect()). That looks up whether 包装物重量, 另扣量 and 结算重量 are marked shown in the column dictionary. Net and settlement are then worked out by recalculate, which rounds weights to three decimals and writes general decimal text. None of this uses the station's decimals or the amount settings. Because of that, an edited row's 净重, 结算重量 and 金额 can disagree with what the weighing screen would store.

I mean to read the station's calculation settings once, when the form is built, using readCalcRules. I'll keep them in m_rules and pass them to storeEdit in place of the shown-columns struct. storeEdit will then work the figures out through rowFigures, the shared computation, at the station's weight and amount decimals. I read the rules once rather than on every post, to match how the weighing screen holds its settings, though that is probably worth confirming. I am also pulling the editColumns lookup and recalculate out of the header.

Tests should pin down a few things: rounding at the configured weight decimals, refusal of a gross below the tare, refusal of deductions above the net, and refusal of non-numeric text.